The step benchmarks only build against the current tree. They include the plug-in's settings header and the page's internal header, and they reach every cvar and command through the settings constants. Some threading work is about to land: waking worker threads only after their lock is released, and running the storage writer at lower priority. To judge it, I need the same benchmark source to build and run against both the current tree and an older one, where those headers and the plug-in's namespace differ, so the numbers are comparable without keeping two copies of the benchmark.

Right now the benchmark pulls in plugin/Settings.h and settings/PageInternal.h. It names everything through the settings constants: settings::kWorkshopMapsFolder.name, settings::kFindWorkshopMapsCommand, settings::kMode.name and settings::kRequeueDelay.name. The fixture runs those to point the plug-in at the fast maps folder, scan, switch to the slow folder and set workshop mode. b_folder_typed, d_scan_command, g_unload_during_scan and PausedFrames use the same names. All of it ties the file to one layout of headers and one namespace, so it won't compile against a tree from before the plug-in had its namespace.

The reason I want both trees is the companion changes. ErrandThread::Post, PersistentStorage::RequestWrite and several FolderWorker paths (AskOrdered, Enqueue, StatusForFrame, Release) are about to unlock before calling NotifyOne or NotifyAll, so the woken thread doesn't block on a mutex we still hold. WriterLoop will also lower its own priority. Those are latency claims, and the fair check is the same benchmark binary source built on each side.

For the headers I'll use __has_include. If settings/PageState.h is present, I include it and add a using-directive for postplay, since the plug-in's namespace exists there and the older tree had none. Otherwise I fall back to settings/PageInternal.h. The settings header goes away entirely. The alternative would be shims that map old constant names to new ones. That means guessing at the shape of the older settings header, so it is more fragile. The cvar and command names are what a user types at the console and are probably the most stable thing across both trees. I'll write them as literals: pp_workshop_maps_folder, pp_find_workshop_maps, pp_mode, pp_requeue_delay.

The cost is drift. If a cvar is ever renamed, the literals won't fail to compile. The run would silently do the wrong thing: the folder never set, or getCvar returning an empty wrapper for pp_requeue_delay. ResetPageState and whatever else the benchmark uses from the page header still has to resolve under both includes, which I need to confirm in the older tree. The using-directive is file-wide, so I should also check it creates no name clashes with the bench's own helpers.

To verify, the benchmark should build cleanly against both trees. The existing expectations should still hold in every run, for example d_scan_command's check that a scan was actually asked for, so a wrong literal shows up as a failed expectation rather than a quiet number. Beyond that, the before and after timings for the scan command, typing in the folder box, unloading during a scan, and paused frames are what the change is for.